The renderer's snapshot mode paints the editor at rest, so there is no way to get a picture of a knob's value readout, the bubble that opens beside a knob while it is pressed. We want that state for documentation and for visual checks without anyone clicking in a running editor. The command line should accept `--readout ID` together with `--snapshot` and draw the readout of that parameter's knob while leaving the rest of the picture unchanged. If the ID is not a knob's parameter, or no snapshot is requested, it should fail with a clear message.

Today `snapshot` sets the editor zoom from `options.snapshotZoom`, plays the demo phrase for the meters, and calls `writeEditorSnapshot (processor, options.snapshot)`. Nothing in the options can describe a pressed knob, so the readout never shows up in a picture. The gap is in the command line: the `Options` struct, `parseOption`, `checkCombination`, the list of options that take a value in `parseArguments`, and both help texts.

I am adding a `juce::String readout` to `Options`, filled from `--readout` in `parseOption`, and passing it as a third argument to `writeEditorSnapshot`. An empty string means no readout, so a plain snapshot behaves as it does now. This fits better than an optional or a separate flag, because `isNotEmpty()` is all the combination check needs. `--readout` also has to go into `optionsWithValue`. If I miss that, the parser probably treats the ID as an input file.

Checking that the ID is real belongs with the code that builds the editor, not with the argument parser. Only the editor knows which parameters have knobs. A parameter like `oversampling` exists but is not a knob, so checking it against the parameter list would not be enough. The test expects the message "--readout takes the ID of a knob's parameter" and expects no file to be written. So `writeEditorSnapshot` has to check the ID before it saves anything and return a failed Result, which `snapshot` already passes back up. That function's signature and its body, which finds the knob and shows its readout as if pressed, still need the real work, and I need to look at how the knob shows its readout on press.

In `checkCombination` the readout rule follows the existing `--scale` rule and uses the same wording: "--readout shows a knob's readout in --snapshot; give it with --snapshot". It runs before the early `pictures` return, so `--plot` with `--readout` fails as it should. The usage line for `--snapshot` and the help text both get `--readout ID`, on a line of its own in the help, since a help test checks every option that way.

The test should render the same settings twice, with and without `--readout inputGain`, and compare the pixels. More than 300 pixels should change inside the area beside the IN knob at the top left, and no pixel outside it should change. The test should also check the unknown-knob error with no file left behind, and the error for `--readout` without `--snapshot`. The list in the help test needs `--readout` added.